The test sources write pointers and references in two ways. Some put the `*` or `&` next to the variable name, as in `const Case &c` or `const char *master`, and others put it next to the type. The tests should follow one style, with the marker attached to the type (`const Case& c`, `const char* label`). That way the formatter's output and the hand-written code agree, and reviews are not cluttered with whitespace churn.

In this CLI test file a `Case` struct declares `const char *isenable` and `const char *master`. The loops iterate `for (const Case &c : cases)`, and a structured binding reads `const auto &[key, value] : storedValues`. The other test files have the same right-aligned pointer style in their `Case` structs, loop variables, lambda parameters and helper signatures such as `litRows(const TMyArray &m)`. This probably comes from the formatter settings in use when they were written. The aim is to left-align every one of these declarators. That includes the structured binding, which becomes `const auto& [key, value]` with a space kept before the bracket.

I'm applying this across the whole tree in one sweep rather than only to files that get touched later, so no file is left in a mixed style. Running the formatter will also rewrap some lines for other reasons. For example, one `for (const Case c : ...)` header with a by-value loop variable gets split over two lines. No pointer marker is involved there, and that is fine. Nothing changes behaviour: the case tables, expectations and CLI arguments stay exactly as they are. No new test is needed. The existing tests have to build and pass unchanged, and a formatter check on these files should afterwards report no differences.